While checking a journal before replay, `openReplay` creates its scratch record on the heap and frees it by hand. It does not leak today, but any future early exit or exception would. It should hold the record plainly, with the check and its messages unchanged.

Before any record is played, `openReplay` runs a `Decoder` over the bytes and checks every record. It creates a `Record` with `new` and passes the pointer to `check.next`. It takes `firstFullScreen` from the first record and treats a first record that is not `TAG_START` as damage at `headerSize`. After the loop it deletes the record. The `break` still reaches that `delete`, so nothing leaks now. But a `return` added inside the loop, or an exception thrown from `next`, would skip it. I'll make `r` a local `Record` and pass `&r`. Its lifetime then ends with the scope, and the manual `delete` goes away. I prefer this to a smart pointer because the heap gives nothing here. I should still check that `Record` is small and cheap to construct before putting it on the stack.

Behaviour must not change. The damaged-journal message, the byte offset it reports and `firstFullScreen` should all stay the same. The existing journal tests cover this: damaged or foreign journals, a first record that is not a start, and cut journals like the one the full-disk test replays. They should pass unchanged. No new test is needed for this part.